When ticking the last checklist item marks a task Completed, the "Due" cell keeps showing the old time left (such as "10 days") and its colour until the deadline timer next runs. It should update straight away, as it already does when the status buttons are used.

UpdateProgressFromChecklist copies the computed percent and status onto the node, sets prog, refreshes the sort key and reports that the store was modified and the status changed. It never touches statusText, though. That text and its colour are derived from status and deadline by the scheduler, so they stay stale until the deadline timer's next pass. The status buttons already recompute them on the spot. The fix is to call schedule::UpdateSchedule(node, now) right after the new status is assigned and before UpdateSortKey. Duplicating the formatting here would risk drift, so I'll reuse the scheduler. `now` is already available in this function.

The test should give a task a deadline so that its statusText reads "10 days". Ticking every item should make it Completed and remove the "days" text. Unticking them should bring "10 days" back, which covers both directions. While I'm in this file, ChangeState also needs a label string, "Change selected item:", for the checklist page's new entry label.